Loading a DAT file is slow, and a damaged one is slower still. Every key read makes fresh copies of its name and its value. Every repaired key builds its three-line log entry through a chain of temporary strings. The vocabulary lookups scan their table from the top for each word. Loads should be quicker without changing any value read, any repair made, or any log text written.

At present DatKeyRead owns copies of the key name and of the value as read. ReadDatKeys builds a new name string for each key and takes a fresh string from Read. A repair in Apply or ReportError copies received, builds line 1 by expanding a concatenated head and label, and formats lines 2 and 3 as separate strings. JoinLines then joins them and LogError copies the result again. For a badly damaged file that runs to hundreds of entries. I'll make key a const reference and asRead a string_view. That means ReadDatKeys keeps a single buffer and a name that lives past the callback, so the rule must finish with asRead before the next key. I'll add ReadView for reading straight from the file's copy, and a LogRepair that writes the three lines in pieces through the new ErrorLog::write overload. An optional own line 3 keeps the rules that word line 3 themselves.

The risk is the log text. Tests should pin down byte-identical entries: the separator line, WARNING ONLY, the CRLF joins, and a custom line 3. They should also cover Line1 both with and without {key}, and a stray '{' in Expand. RowIndex keeps the first matching row, as the linear search does, and that also needs a test.